In the play list, rows can come out lower than their font's line spacing, so underscores and descenders in file names get cut off by the grid line beneath them. This gets worse when the list font changes. Every row should be tall enough for its whole line of text, whatever the font size.

Today CListCtrlDelegate only overrides paint, which draws the item with the style's CE_ItemViewItem. Row height comes from the base QStyledItemDelegate::sizeHint. That hint can come out shorter than QFontMetrics::lineSpacing for the item's font, and then the bottom pixels of "_", "g" or "p" land under the grid line. I add a sizeHint override that keeps the base hint but raises its height to at least lineSpacing + 2: one pixel above the text and one for the grid line below. Using std::max rather than replacing the height keeps any taller hint the style asks for, such as one for icons or padding. I read the font from option.font, so the row follows whatever font the list currently has.

The override also needs a declaration in the delegate's header, plus includes for QFontMetrics and algorithm. The test should open a play list with one record and set several point sizes, including the default font. After each change it calls doItemsLayout and checks that the row's visualRect height is at least lineSpacing + 2.